When a condition such as "Contado Diferido" is added directly from the look-up into V_TA_Cpra_Vta, FechaHora_Grabacion should hold today's date as the workstation's short date text (dd/MM/yyyy). The statement should write the date the way the rest of the application writes it.

Today EjecutaAltaDirecta builds the V_TA_Cpra_Vta insert with suite::utilGeneral().FechaSQL(QDate::currentDate()) as the last value. That gives the date in whatever form FechaSQL produces. I want it as the workstation's short date instead, so the stored text matches how other statements write dates. A related test now keeps V_MV_FALTANTES.FechaHora as text and expects dd/MM/yyyy with an optional time. Rather than use FechaSQL or a hand-made format string, I'll pass the date through data::standardText and quote it with data::quotedLiteral, the same helper the code and description values already use. That needs data/ValueText.h included in that file.

The existing test only reads the stored column back with toDate() and compares it with today. That would pass whatever form the date took. So I'll add a check on the statement itself. It calls EjecutaAltaDirecta on an EMPRESA connection for "Contado Diferido" with code 4, expects ResultadoAlta::Hecho, and asserts that r.sentencia ends with the quoted dd/MM/yyyy date followed by ')'.